When a preset or folder would end up outside the presets folder, the refusal says "Destination is not a folder." That is wrong and confusing, because the destination may well be a folder. The message should say plainly that presets and folders must stay inside the presets folder.

In FileOutcomeMessages::describe, Outcome::outsideRoot maps to "Destination is not a folder.", which describes a different problem. The paste command in BrowserFileCommands has the same muddle. It folds two checks into one condition: whether the destination is a directory, and whether it lies inside the store. Both failures give that one string, so a user pasting into a real folder outside the root is told it is not a folder.

I rewrite the outsideRoot text to name the real rule, that everything stays inside the presets folder. In paste I split the condition. A vanished destination gets its own "no longer exists" message. The outside-root case takes its text from describe(Outcome::outsideRoot, false) rather than a second literal, so the two wordings cannot drift apart again. A test should pin that each refusal says what is actually wrong. Pasting into a folder outside the root must produce the outside-root text, and pasting into a folder that was deleted must produce the missing-destination text.